In the parameter set windows, the Import and Export buttons do nothing. Users need them to save the current set, the whole database or a text report to a file, and to load sets back. Each action should first ask which kind of data is meant.

Today TProgram builds a TParameterWindowContext for the TKX and ITKX parameter windows that holds the database, configuration, UI, clock and a password-level callback. Nothing in it reaches the kind-choice dialog, so the windows cannot offer the export/import choice. The windows are constructed here before the ExportImport form exists. That is why I pass a lambda returning m_windows.ExportImport rather than the pointer itself. Capturing the pointer now would capture null. Looking it up at click time gets the real form. If it is still absent, ChooseKind should treat that as cancelled.

This file only needs the new include and the extra lambda in the context initializer. The context gains the ChoiceForm member, and the view adds the button handlers. A test should drive export and import through the dialog with a replaced ChooseFile. It should check the request fields, the written file, the caption, and the message shown when no kind is picked.